A client that joins a stream already running through the RTP passthrough payloader shows no picture until the camera sends its next key frame. That can take seconds, and it makes every late viewer wait. Such a client should start at once. It should get the packets since the last key frame first: the H.264 IDR or H.265 IRAP with its parameter sets, or the last JPEG frame. Then it should get the live packets. This must work for clients over UDP and over TCP, and it must be possible to switch it off.

Today the payloader keeps the running time, the segment, the frame duration and a list of watched sinks. Its "stats" follow the watched sink that is furthest behind, and that is what an RTSP server asks for a new client's seqnum-offset and timestamp. A joiner therefore starts at whatever packet comes next, which is usually a delta frame it cannot decode. I want the payloader to note the payload format from the caps so it can tell key frames apart, and to take an "instant-start" switch. With the switch on, each watched sink keeps the packets it sent since the last key frame. The payloader also keeps a cache of its own, which a sink that starts late uses to begin its own. "stats" then names the first cached packet.

A UDP client added to a multiudpsink can be fed the cached packets, paced, inside the sink before the sink takes it over. A TCP client cannot be fed that way, because its appsink hands packets to the server's sending thread. So I add a hold/take_held/release trio. The hold stops packets entering the sink and waits until the server has taken every queued one. It fails when there is no cache or another client already holds the sink. It takes the sink pad's stream lock, so release has to come on the same thread, soon. The factory calls the hold from the PLAY response hook for TCP transports.

A test should check that "stats" names the SPS when parameter sets precede the IDR. The older frame's timestamp should move next to the newer frame's. A group of pictures longer than the cache can hold should be dropped. Switching the feature off should restore the old behaviour.